The score card's small captions ("Percent", "Class", "Thrown", "Hit") are placed at fixed offsets from each shooter's row. They do not line up with the bitmap-font figures they label, so a caption sits a little high or low next to its number. Each caption should sit on the same baseline as its figure and end just to the left of it. A test should guard this.

Today PaintStats draws each caption with LabelTo at hand-picked coordinates: right edges of 184, 200 and 440, and tops of y0 + 25, y0 + 28 and y0 + 51. These numbers are tied to the row's name line, not to where StatsFigure puts the figure each caption names. Any difference between the two shows up as a caption that is off the figure's baseline. I will derive every caption from its own StatsFigure rect instead. It will end 6 px left of figure.x, and its top will be figure.y plus one offset for a 12 px serif caption relative to a bitmap cell top. I put that offset in a single named constant so it is tuned in one place and not per caption. Its value of -1 still has to be checked against the rendered output.

The test loads the stats picture. For each of the four rows and each of the four captions, it scans a strip to the left of the figure, ending 6 px short of figure.x. The strip's width is 60, 60, 30 or 40 px, depending on the caption, and it runs from 6 px above the figure to 18 px below the figure's top. It finds the lowest dark pixel, meaning an RGB sum under 400. It then checks that this row is figure.y + 10, the last inked row of the bitmap digits.